Clearing the final stage and then closing the window while the ending is shown loses the clear. It is recorded only if the player presses SPACE on the ending. A stage the player has actually cleared should count no matter how they leave the ending.

In the ClearedStagesAndTheEnding scenario table, the case where the window is closed on the ending expects zero recorded clears. The case where SPACE is pressed on the ending expects one. So the clear is probably only committed when the ending is dismissed with SPACE, and quitting from the ending screen drops it. That makes the record depend on how the player leaves a screen, not on whether they finished the stage. I want the clear recorded as soon as the stage is won and the ending is reached, probably at the transition into the ending scene rather than on its exit. I won't add a separate save hook on quit.

The scene sequence for the quit case stays "0 0 1 1 3 3 4 6 6", but it now expects one clear, and I rename the case to say the ending keeps its clear. The SPACE case must still record exactly one, not two, so the commit can't also happen on the SPACE exit. The R-in-the-clear-frame case still records none, because the restart wins before the ending is reached.